Sorting the results protocol by a column should be faster on large grids. Today every key of a sort pass carries its own copy of the text and a pointer to the sort options, and the comparison work happens over and over during the sort. Sorting should give the same order for every style, direction and case setting. Keys that compare equal should keep their row order whether the sort runs ascending or descending. The class should also follow the project's new naming.

Today TSortedList keeps a vector of TSortedListEntry. Each entry holds its own QString key, the working row, a TSortOptions pointer that repeats the same options for every entry, and a cached double Value with a Valid flag for the numeric, date and time styles. The list does not sort itself. It hands out Entries() as a mutable vector, so the sort and its comparator live in the caller, probably the sort grid. That means one string allocation per key. Any work that is not cached, such as case folding for case-insensitive sorts, probably runs again on every comparison. I want the list to own the sort. Keys go into one shared QString buffer with an offset and a size for each. add(row, QStringView) appends a key, and sort(options, locale) converts each key exactly once: to lower case, and for the numeric, date and time styles to its value. After that the comparator only compares. The options are passed once, so the per-entry pointer goes away, and a QLocale is passed in for the comparisons.

Equal keys must keep their row order in both directions. Rows are added in ascending order, so I break ties on row, or use a stable sort, rather than reversing an ascending result, because reversing would flip the order of the equal runs. Keys that fail conversion (valid false) still need a defined place next to converted ones, and the rule the current comparator uses needs a look so that it carries over. clear() now has to empty both the buffer and the keys. The callers must move from Clear/Add/Entry/Entries to clear/add/sort/row and use the renamed SortOptions. Tests should pin down these cases: equal keys in both directions, case-insensitive order, mixed valid and invalid numeric or date keys, and row(index) after sort().